The benchmark patch list is empty, so the benchmark runs no effects and tells us nothing. It should exercise a stereo delay, the mono and stereo parametric EQs, and the phaser, using non-default settings, so that their performance is measured and regressions show up.

Right now MakeBenchPatches returns an empty initializer list, so whatever iterates over the bench patches has nothing to process. Each entry is a TBenchPatch built with designated initializers drawn from Maker, Settings, Input and Blocks. I'm filling it with four effects: SDelay, MParaEQ, SParaEQ and Phaser. For the delay I set unequal left and right delays, a feedback of 0.5 and a wet/dry mix of 0.7, and I feed it an impulse (TBenchSignal::Impulse) over 48 blocks. The longer run and the sparse input let the echoes and feedback tail actually get processed, rather than ending while the effect is still mostly dry. Both EQs get the same gains (high shelf -6, band pass 9, low shelf 6), so the mono and stereo makers are compared on equal terms. Phaser keeps its defaults and runs for 32 blocks so its modulation has time to cycle.

I still need to confirm that the maker names and setting keys match exactly what the registry and parameter parsing accept. A typo there probably either fails or silently falls back to defaults. I also need to check that entries without an Input get a sensible default signal. A test should construct every patch in this list and run it to completion with non-empty output.